Two processes can open the same host database at once, for example the simulator session and the host tool's dump or load commands. They may then interleave writes or read a half-written state. Access to one host database file should be exclusive to one process at a time, from before the connection opens until after it closes.

Right now HostSession::Get opens the database from HostDatabasePath() and hands the connection straight to the constructor. The tool's Run function calls OpenHostDatabase(path) directly too. Nothing stops a second process from doing the same to that file. I want a per-path lock object, taken before the connection opens and owned for as long as the process uses the host. In the session I make it a member passed into the private constructor. It has to be declared before db_ and store_ so that, with members destroyed in reverse order, it is released only after the connection and store have closed. Taking the lock inside OpenHostDatabase would hide this ordering and would tie the lock's lifetime to a single connection.

In the tool, a local HostLock declared just before the connection gives the same ordering when Run returns. Any other caller of OpenHostDatabase probably needs the same treatment and still needs a look. A test should hold the lock from one process and check that a second session or tool run on the same path does not open the database while the first still holds it. It should also check that the lock is free once the session is torn down.